The "track the largest and smallest value and remember which key produced each" step is written out by hand in many places across the deform, force, reaction and design-figure engines. Each copy is the same pair of strict comparisons that update a max value and key and a min value and key. This is tedious to read. It also makes it easy for one copy to drift, for example by switching to >= or forgetting to record the key. I want this logic expressed once and reused everywhere, with results identical to today's.

In this file, the extremes are tracked three times: in TakeNode, in MakeSettlementDataList and in MakeTHistDispDataOnly. Each place updates dMax and nMaxKey when v is strictly greater than dMax, and dMin and nMinKey when v is strictly less than dMin. The key is the node key: nNode in TakeNode, keys[i] in MakeSettlementDataList and key in MakeTHistDispDataOnly. Other engines do the same thing. Some compare a single value. Others, such as MinMaxMembBForc, the truss force list and the axial compression ratio list, compare a separate "hi" value against the max and a separate "lo" value against the min for the same key.

So the shared helper in module/contour/KeyedExtremes.h takes both a high and a low candidate: TakeExtremes(hi, lo, key, max, maxKey, min, minKey). The single-value sites pass v twice. One signature then covers every caller, and I avoid writing two overloads. The key type differs between call sites. It is UINT for node and member keys, but MakeCForcNumbers4Figure uses an int row index stored into sum.nMaxIdx. The key parameter therefore probably needs to be templated, or to accept whatever the output reference is. Both comparisons have to stay strict, so that ties keep the first key seen. They also have to stay independent, not else-if, so that the first sample sets both max and min when the initial values are -DBL_MAX and DBL_MAX. Code around the comparisons, such as the m_dMaxTotal tracking and the empty-list reset of dMax and dMin, stays untouched.

A test should feed a sequence that includes equal values and check that the first key wins. It should check that a single element sets both extremes. It should also check that separate hi and lo values can update max and min from different inputs for the same key.